The sale order export tests check results, but not the SQL that Export actually sends to the account. A paged export with a timestamp cursor and a customer filter could build a wrong WHERE clause, TOP clause or ORDER BY without any test noticing. I want a test that pins the exact statements Export issues for a first page and for a filtered follow-up call.

MemberConnectionTest already routes the account through WatchedConnection, which records every statement in WatchedConnection::statements. The neighbouring test uses that record to show that malformed timestamps and page sizes run no SQL. Nothing yet checks the text of the SQL that a valid Export call produces. I add a test that calls clsSaleOrder::Export with page size 100 and an empty timestamp. It asserts that the MAX(FOperDate) query was sent, and that the page query reads "TOP 100", "FInterID <> 0", "FOperDate>0x0000000000000000" and "ORDER BY FOperDate", spacing included. The odd double spaces are part of what gets sent, so the test compares whole strings rather than fragments. Any change in how the statement is put together then shows up.

The second call sets SetFilter("FCustID=5"), passes the cursor 0x00000000000107D1 and page size 0. It expects no TOP, and the timestamp condition and the filter to be parenthesized together. I use a membership search over the statements instead of positions, so that the other queries Export runs do not make the test brittle.